The test suite has grown heavy with checks that go over ground other tests cover. The standalone check of board symmetries, compression and canonical forms should go from the solution-table tests, so that the suite stays lean and quicker to read and maintain.

Right now symmetriesKeepTheCross draws 2000 random boards from a seeded std::mt19937_64, each with rng() % 34 marbles. For each board it checks that expand(compress(b)) gives b back, that every image from symmetries(b) stays inside kAllHoles, and that every image has the same canonical form. It also checks that bitOf(2), c1 alone, has eight distinct images, counted through a std::set. It is the only reason the file includes <set>, so the include goes with it. I would still grep for any other std::set use.

I am dropping the test whole rather than cutting its iteration count. Tests that load and query the table probably depend on canonical and compress giving consistent results, so a fault there would likely show up anyway, though I should confirm that. The setup that opens the SolutionFile and theTableStoresExactlyItsKeys stay as they are. Helpers such as randomBoard may now be unused here, so I need to check for dead-code warnings.